Every search currently seems to start its own worker threads. A whole run, and especially a trend made of many runs, pays that startup cost again and again. Searches should reuse threads the process already has. They must still give the same results as the literal loop, including when one search starts from inside another's message pump.

Today the search probably builds a fresh WorkerPool each time it runs, so every search starts and joins its threads. I want one pool for the process, created by the first search that needs it and kept until the program ends, with a function-local static holding it behind a mutex. A single shared pool that everyone simply uses will not work. A handler run by the message pump can start a second search while the first one's workers are busy, and the two would fight over the same run(). So PoolForSearch lends the kept pool to one search at a time, tracked by a lent flag. A search that finds it lent gets a pool of its own. So does a search that wants a different size, because I would rather not resize or replace a pool someone may later expect.

There is also an edge case where the system gives fewer threads than asked. In that case I keep the short pool as the search's own instead of storing it. The destructor clears the flag only if the pool was lent, so an owned pool never touches the shared state. The search code still needs to switch to this class.

The test should pin down the nested case: a search run from the outer search's pump matches the reference, and the outer one is then cancelled. A following search must still run correctly, which shows the lend was given back.